The chunk-type check in AddBtrfsChunk is packed onto one very long line with three OR'd conditions. It is hard to read and review, and it likely goes past the project's line-length limit. The check should be reformatted for readability, with its behavior left exactly as it is.

AddBtrfsChunk rejects a chunk item with DISK_E_FS_BITMAP in three cases. The first is when its type has bits outside kGroupKnown. The second is when it has any kGroupRaidProfiles bit set. The third is when it has none of kGroupData, kGroupSystem or kGroupMetadata. All three tests sit on one long line, so a reader has to scan sideways to see where each parenthesized test ends. This is purely a layout problem. The logic is correct, and I must not change it.

I'll break the line after the second `||` and indent the third clause as a continuation under the opening condition. I'm not pulling the checks into a helper or separate if statements. That would add early returns, or names that must match the others, for no gain. No other code has to change. No new test is needed, but existing tests that feed chunks with unknown bits, RAID profiles or no group bits should still return DISK_E_FS_BITMAP.